Every run collects every company its search lists, even ones collected in earlier runs. Users who repeat a search to pick up newcomers get the old companies again and have to weed them out by hand. They want a checkbox, "只采集新企业", that skips companies collected before. The choice should be remembered between sessions, and a resumed run or job should keep the mode it started with.

The journal reader builds runs from kRunColumns and jobs from kJobColumns, and ReadRun/ReadJob fill RunSummary and JobSummary by column index. Job::resume rebuilds a plan from those summaries. It passes false for the job's with-source flag and has no other mode to pass, so a resumed run cannot know whether it was skipping known companies. The mode must live in the journal next to the other run and job settings. A setting held only in the window or in WindowSettings would leak into a resume when the user changes the checkbox between runs.

createRun and createJob will write an only_new column. Here I append only_new to the end of both SELECT lists. That makes it index 16 in runs and 5 in jobs, so no existing index moves. I read it as non-zero into info.onlyNew. The schema needs the column in both tables, and older journals probably need a migration that defaults it to 0; I still need to look at how the schema is versioned. Job::resume for a single run must carry run.info.onlyNew. A test should create a run and a job with onlyNew set, read them back through the listing, and check the flag survives the round trip. It should also check that a row created with the flag off reads back false.